The PaletteSet load test fails to build with GCC 12 under the packaging flags (_FORTIFY_SOURCE). The duplicate-slot case gets a spurious -Wstringop-overflow warning, which breaks warnings-as-errors builds. The test should compile cleanly there and still check the same duplicate-slot behaviour.

In the EmptyAndDuplicate test, the input with a duplicated slot is built by taking ramp(5, 1) and appending ramp(5, 2) to it with insert at the end. GCC 12 with _FORTIFY_SOURCE reports a -Wstringop-overflow for that insert. The code is correct, so the warning is a false one. It comes from the compiler's analysis of the vector growth path, not from a real overrun.

I'll keep the bytes the same and build them another way. I make a vector of the combined size up front, then write both ramps into it with std::copy, chaining the second copy from the iterator the first one returns. That way nothing reallocates and the pattern that triggers the warning is gone. Silencing the warning with a pragma would also work, but it is noisier and depends on the compiler. The file now needs <algorithm>. I'll leave a short comment explaining why the code avoids insert, so nobody "simplifies" it back. The assertions stay the same: load still returns false and set[5] is still non-null.